The datestamp-scan tests are split across two near-identical table-driven tests. One checks the galloping probe positions, and the other checks how a tape is divided into scenes. Each runs the same scan loop, but they check different things. Only the probe test verifies each scene's source file, its empty name fields and its cleared flags. Only the scenes test checks the frames-done count for every tape. The probe test checks that count for its last file only. I want one test where every case gets all of these checks, and probe sequences are checked wherever a case lists them.

Today ProbesGallopAndHalveOnlyOnAMiss and ScenesOfTapes each build a tape with MakeFile, call Scan, and compare Listed() against an expected Scenes value. The first also compares the recorded probes per scene. It then loops over scenes to assert that sourceFile equals the path, that outputName, nameSuffix and referencedFile are all empty, and that unscanned, pendingWrite and mark are zero. It checks framesDone only once, after the loop, against 200, which covers just the undated tape. The second sets context.skipNoDatestamp once for all cases and checks framesDone per case against the end of the last scene, but it never looks at the per-scene fields. Each test is therefore weaker than the two together, and the shared loop is written twice.

I fold the probe cases into ScenesOfTapes and delete the separate test. Case gains a probes member, which is a vector of per-scene probe lists defaulting to empty, and a skipUndated flag defaulting to true. Both are default member initializers, so the existing short cases still compile unchanged. I place probes after scenes and before pal, so each gallop case reads as tape, scenes, probes. The one case that overrides pal, "long NTSC in 2005", now needs an explicit {} for probes before its false. That is the only existing entry affected by the new field order.

The skip setting cannot stay global. The probe test never set skipNoDatestamp. Its undated case expects {0, 200, 0, 1, 1}, where the last field is probably the "marked for writing" bit. Under the scenes test's setting that bit would differ, as in "dated, then blank". So context.skipNoDatestamp moves inside the loop and takes c.skipUndated after Reset(). Setting it after Reset matters in case Reset restores context defaults. The "without datestamps" case passes true for pal and false for skipUndated explicitly. This also lets the comment about undated scenes sit on the field itself, instead of on an entry in the middle of the table.

Checking probes only when the case lists them is a deliberate choice. Writing out probe sequences for every clock-skew and unconvertible-time case would be long and brittle, and those cases are about scene boundaries, not search order. An empty probes list therefore means "not checked". That is fine for the "empty" tape too: it would record no probes anyway, and with no scenes the per-scene loop simply does nothing. The per-scene field assertions, in contrast, are cheap and hold for every tape, so they apply to all cases. That makes the source path worth capturing in a local before calling Scan.

The per-case framesDone check now covers the gallop tapes too. The expected totals are 3000 for the worked example, 20000 for the long tape, and 3000 for the miss case. Previously these files could have miscounted without any failure. The undated tape's count of 200 still follows from its single scene.

What the merged test pins down: the exact probe order for the jump-at-1000 example, the switch to 4096-frame steps after four 512-frame matches, the short steps kept after an early miss, and the steps of at most 32 frames without datestamps. It also pins scene splits and write marks under the right skip setting, untouched per-scene fields, frames-done totals, and no questions asked, all for every tape.